When a file dialog is asked to open in a folder that does not exist, the dialog takes that folder for a file name. The teacher then finds a Windows path or a missing program folder in the name field. Instead, the dialog should open in the nearest folder that does exist, with the name field empty or holding only the requested file name. Where the folder is no usable path on this system, it should open in its own default.

Right now QtUiService::fileDialog passes request.initialDir straight into the QFileDialog constructor. When that path is missing, QFileDialog treats its last part as a file name and puts it, or the whole string, in the name field. Folders such as "c:\zeugnis\zdaten" from the old program, or a forms folder the program does not ship, end up there. I'll add a static helper, startFolder, declared in the header and called where the dialog is built. It returns an empty or existing path unchanged. For a relative path or one containing backslashes it returns an empty string, so the dialog uses its own default. Otherwise it cleans the path and walks up the parents until it reaches a directory. If QFileInfo::path stops changing, it is at the root and returns empty.

I do this in one central spot rather than fixing each caller's initialDir. A test should cover four cases: a missing subfolder of a temporary dir, a missing deep path together with a requested file name that must still appear in the name field, a Windows path giving an empty name field, and an existing folder. Separately, the updates dialog should restore the current directory after the wizard. Otherwise later dialogs without a folder of their own open in the program folder.